The update command's mapping from check and download outcomes to exit codes is spelled out case by case, and the three failed-check branches repeat the same print-to-stderr call. It should be shorter and easier to read while behaving exactly as before: the same exit code and the same output stream for every outcome, so that scripts relying on those codes keep working.

In runDownload, a switch maps DownloadResult::Succeeded to ExitOk, Cancelled to ExitWarning and everything else to ExitNetwork. In runUpdate, another switch prints UpToDate messages to std::cout and returns ExitOk. FetchFailed, VersionUnreadable and Cancelled each print to std::cerr; the first two return ExitNetwork and Cancelled returns ExitWarning. Newer breaks out to the download prompt. The duplicated cerr branches add length without adding meaning. I will return early on success and pick between ExitWarning and ExitNetwork with one conditional on Cancelled. In runUpdate I will put Newer first as a plain break, keep UpToDate, and fold the three failure cases into a single default branch that prints to std::cerr and chooses the code the same way.

The trade-off is that a default branch stops the compiler from warning when a new CheckResult outcome appears. Such an outcome would then be reported as a network failure instead of silently continuing to the prompt. I accept that, since failing closed seems the better default, but the enum probably needs a look to confirm no other values exist today. Tests should pin down the exit code and the output stream for every check outcome, and the exit code for each download result.